Decoding an audio file into float samples is slower and hungrier for memory than it needs to be. Even when the announced frame count is exact, reading a whole file can outgrow the buffer reserved for it and reallocate. I want the decoder to fill the reserved buffer once, in a single pass, with no extra growth. Streams longer than announced must still be read in full.

Today `readAllFrames` reserves `reserveFrames * width` and then loops. Each time round it resizes `samples` to `(done + pieceFrames) * width` and lets `sf_readf_float` write straight into the tail. That resize zero-fills every new piece before libsndfile overwrites it, so each byte of the large buffer is touched twice. Worse, the loop only stops once a read returns nothing. That final probe still resizes a full piece past `done`, so a file whose length matches the reservation exactly goes over capacity on its last step. The vector then reallocates and copies the whole decoded buffer just to be trimmed back. On large files that can briefly need about double the memory, and it risks the `bad_alloc` path for no reason.

Instead I read into a small `piece` vector of `pieceFrames * width` floats, which stays in cache. I append only what was actually read with `samples.insert`, so the large buffer is written once and never grows past what was decoded. A stream longer than announced still reads whole, because `insert` grows the vector as needed. `frames` comes from `samples.size() / width`. The existing `bad_alloc` and `length_error` handling still covers the new piece allocation. A test should check three things. A file whose frame count is accurate must finish with capacity unchanged from the reservation. A stream longer than its header, and a last piece shorter than `pieceFrames`, must give the right `frames` and sample content. Multichannel files must keep frame alignment.